When a host destroys the plug-in on a thread other than the message thread, the processor's message-thread timers can still run mid-teardown and touch members that are already being destroyed. These timers include the parameter tree flushing into undo history and a pending program change. Teardown off the message thread must not race with them, and it must not hang a host that blocks its message thread.

Right now ~Processor only nulls the atomic pointers in bandParameters and dialParameters. The members are then destroyed while the message thread may still be running timer callbacks on them, such as the parameter tree's flush into the undo history or a queued program change. A lock taken inside the destructor body would be released before the members die, because member destruction runs after the body. So I put a small holder class as the very first member of Processor. It is constructed first and destroyed last, which keeps its juce::MessageManager::Lock held until every other member is gone. The destructor's first line calls holdOffMessageThread.

Several cases skip the lock: no MessageManager exists, the destructor is already running on the message thread, or this thread already owns the lock. A host might block its message thread while tearing us down elsewhere, so I don't call enter(). I use tryEnter with a watchdog thread that calls abort() if two seconds pass, and I only exit the lock if it was actually taken. A test should destroy the processor on a worker thread while timers are firing, and also with a blocked message thread, checking that it returns.